The parameterized test instantiation for DownloadUnsafeNameTest crams two UnsafeCase values onto one line that runs past the formatter's column limit. The other cases sit one per line. Reformat it to match the project's formatting so the formatter check passes and the case list reads consistently.

Today the INSTANTIATE_TEST_SUITE_P call for DownloadUnsafeNameTest puts UnsafeCase{UnsafeNameParent, "x"} and UnsafeCase{UnsafeNameAbsolute, "x"} together on the line that opens ::testing::Values. That line is longer than the rest, and it breaks the one-case-per-line layout that the Control, Empty and Long cases already follow. Other test files are getting the same formatter treatment. In the ProgressMove and TransferProgressStep suites, the arguments move to align after the macro's opening parenthesis, and overlong calls are wrapped. So this looks like a formatting pass, probably driven by clang-format, and not a change in behaviour.

The fix is to move the Absolute case onto its own line, aligned with the other Values arguments. Nothing else about the case list changes: no values, no order, and the same five cases. The expected names, including std::string(251, 'n') + ".bin", stay exactly as they are. No new test is needed. The existing parameterized cases should compile and run exactly as before, and the formatter should report no diff for this file.